When a message built in another database is handed to the router, the copy placed in mail.box still depends on that database for its attachments. Those objects stay behind, so the mailbox copy breaks if the original changes or goes away. Mail transferred into mail.box should carry its own copies of its database objects (attachments, large MIME parts), so it stands alone.

Right now, MailTransferMessageLocal copies a foreign message into mail.box by scanning its items with CopyItem and appending each value verbatim. An item of TYPE_OBJECT keeps naming an object id that lives in the source database, and the comment admits that attachments stay behind. So the mailbox note points at an object the mailbox does not hold. The header comment says nothing about database objects, and it has to be updated to promise that they are copied. In CopyItem I want TYPE_OBJECT values to go through store::CarryObject, which gives the object a new id in the mailbox. To do that, CopyContext needs both the source and the mailbox store::Database. The source can be null when its handle is closed, and then the copy should fail with ERR_INVALID_HANDLE rather than write a dangling reference.

I am not patching object ids after the append, because CarryObject rewrites the raw value in place and reusing it keeps the logic in one spot, the same one NSFItemCopy uses. Item limits are tightened alongside this, which is why large data has to live in objects. Tests should pin down a few things. A transferred message's attachment can be read from mail.box after the original is deleted. The new object id differs from the original's. A source whose handle is closed yields an error, and nothing half-built is stored.